In the advanced statement view, every table cell reports the whole table's rectangle to screen readers. A reader can't tell rows apart by position or know which rows are scrolled out of sight. Each cell should report its own row's place and show as off screen when hidden, so the reader can ask to bring it back.

Today AdvStatementAccess fills tableRect, the table rows, the highlighted row and the controls. It gives no per-row geometry, so the cell's rect() falls back to the table's place. The statement display objects already carry bounds and an entryIndex into the model's entries, and access.table.sources maps each table row to its entry. So I can collect, per entry, the bounds of the first object drawn for it and then emit one rect per table row in source order. I take the first object only, because several objects can show one entry. Guards matter: a negative entryIndex, an index past the model's entries, or a source with no placed object all yield an empty Rect, and the cell then falls back to tableRect.

The shared struct needs the new rowRects vector. The cell needs a place helper, and its offscreen flag should be set when its place doesn't meet tableRect. The access test should check there is one rect per row and that each row's top is below the one before. An interface test should check that a short window reports a low row as offscreen, and that SetFocus on a row's cell brings it into view.